When the index folder or scratch folder cannot be written, for example in a program folder the user has no write access to, a book search fails in a misleading way. The error seems to blame the translation as having no such book, and the user cannot tell what went wrong. The search should be refused with a message that names the file that could not be written and gives the system's reason. The CLI should print this and exit with status 2. A whole-Bible search needs neither file and should still work.

At present CreateIndexFile opens a plain QFile on the index path, and a failed open ends up in a generic Err::PathFileAccess report. copyRange returns false without saying why, and it ignores the result of out.write. A write failure therefore gets lost, and the search later looks as if the selection was missing. I will give copyRange and CreateIndexFile an optional out-parameter that carries the native path plus errorString(). I will also check that write and flush succeed. For the index I will switch to QSaveFile so that a failed commit leaves the previous index in place rather than half of a new one. ScriptureSearch will keep the reason in m_failure, make refused() true when it is set, and let statusText(0) report it once. That means no dialog as well. I still need to check how prepare() and the CLI wire this through, and whether the CLI's exit code 2 also suppresses the usage text.

For the CLI test, I make writing impossible even as root by putting a plain file named "Index" where the folder should be. The test then checks four things: exit status 2, no output lines, the path appearing exactly once with ": " after it, and no "has no" or "usage:" text. A follow-up search over the whole Bible should still find 4 matches.